The tests of damaged program folders need a shared way to build a small archive folder exactly as written, with no checks, and to damage its files: change some bytes, lengthen or cut a file, or push group statistics to the 32-bit limit. Each test file now does this by hand.

Today the archiving tests carry their own local preparaCartella. It writes the archive, the three indexes and both statistics files computed from the first draw. The new tests for damaged folders and for crashes between renames want that same setup, and also want to spoil a file in a few standard ways. So I will move the folder setup onto CartellaTemporanea as preparaArchivio, and preparaCartella will simply call it. It writes what it is given and checks nothing, because windows get tried on small archives that no road in would accept, such as a first year other than 1939 or NAZIONALE numbers from the first draw. The header also needs <functional>.

For damage, I think a Danno type is better than more member functions: it is a callable taking the folder, so a case table can list damages as data. There will be three helpers. modificaFile edits a file's bytes. dimensioneFile uses resize, which lengthens a file with zero bytes, written sparse, or cuts it. gruppiAlLimite writes 0x7ffffffe into each of the 180 values of group record 1, starting at byte offset 62, in steps of 4. That is the largest 32-bit integer minus one, so two more draws overflow it. Tests should check that the folder is refused, or left as it was, under each damage.